Native top-level windows can only be created, shown, moved and painted. They cannot be given a title, limits on how far the user may resize them, a place above or below their siblings, or be minimized. Every back end needs to support these window-manager operations so applications can offer them.

The abstract display interface is gaining four pure virtuals beside _moveWindow: _setWindowTitle, _setSizeHints (which takes the frame and a QFPlatformSizeHints), _restackWindow with a top flag, and _iconifyWindow. This class derives from it, so it has to declare all four, or it becomes abstract and no longer builds. The X11 and fake back ends both get definitions, and any other back end probably needs the same. The clamping of the limits and the check for an unchanged value stay in the native window. The back end only forwards what it is given, which keeps each override small.

A test against the fake display should pin down its logged lines: title, size-hints with frame and min/max, raise or lower, and iconify. It should show that out-of-range hints are clamped to the surface side, that identical hints are not sent twice, and that child windows get no title.